The frames of the graphic chart mishandle pictures and blank places. A photograph that exists on disk but cannot be decoded leaves the frame without the sex avatar, even when the project asks for avatars. A person with neither photograph nor avatar still gets an empty oval with mat and outline. The place of a parent the data does not name is drawn like a real person: avatar above it, name and details inside. Such a place should stay a plain empty box that still joins its child, undecodable photographs should give way to the avatar, and a frame with no picture should not be drawn.

Today `DrawPhoto` asks `PhotoFile` for one path. That is the default photograph resolved through `gVXBaza` if the file exists, else the `GenderAvatarPath` avatar when `PageSchematGraficznyZdjeciaPokazAvatarPlci` is set. The path goes through `gMiniatury->PrepareImage` and then into `DrawFramedPicture` with `KeepEmptyFrame = true`. Existence is the only test, so a file that is present but cannot be decoded wins the choice, the avatar is never tried, and the forced empty frame is drawn in its place. When there is no path at all, the same flag still draws an empty mat and outline. `DrawChartFrame` also knows nothing about blank places, so a parent slot filled with a placeholder person gets a photo area, a name and all the lines below.

The narrative scheme already deals with a similar fallback: it walks its candidate pictures and takes the first that really draws. That now becomes a shared `DrawFirstPicture`, which takes the list, an aspect, the rect and the frame settings. Using it here instead of keeping a second copy of the loop means both schemes fall back the same way. I build the list from `PhotoFileById(draw, person.DefaultPhoto)` and add the avatar only when the project shows avatars. The aspect stays the same as now, the rect's width over its height when `gScalePhotos` is set and -1 otherwise. I drop `KeepEmptyFrame`, because an empty oval over a person with no picture is exactly what should go. With that, the local `PhotoFile`, the `Miniaturyunit` include and `QFileInfo` are no longer needed here. `PhotoFileById` now takes the draw object, probably so that a missing photograph can be recorded for the list of missing files the new test expects. I still need to check what it returns for an id of -1 and for a file that does not exist.

For blank places, the person list and the narrative scheme are getting a shared test from `BlankPlaces.h`, `IsOmittedBlank(project, person)`. I use the same test so the three outputs agree on which places are omitted. In `DrawChartFrame` I compute it once. When it is true I skip `DrawPhoto`, then still draw the shadow and the filled, stroked box with the usual colours, and return true right after `DrawBox`. Returning true rather than false matters: the caller probably treats false as "nothing placed", and the place has to keep its fork to the child. Drawing the box but nothing inside matches "an empty box, without any sign".

One case to watch is a blank place that is not omitted, one the project keeps as a line to write on. It should still draw as before, and the decision belongs to `IsOmittedBlank`, not to this file. Another is a rect with zero or negative size: the early return in `DrawPhoto` stays. With avatars off and no photograph, the list holds just one empty entry, and `DrawFirstPicture` should draw nothing.

The other callers change alongside. The person list blanks an omitted side's number and entry and passes null to its photo. The narrative scheme skips omitted persons and uses the shared picture helper.

The tests should pin this down. The A4 grid test now turns avatars on, so its image count keeps counting pictures. On a seven-person page with one person set to Id -1, there should still be seven frames, no "Osoba 3" text, and six images rather than seven. The test for a missing avatar folder and a bogus photo id should now find no photo boxes at all. A photograph that cannot be decoded should give way to the avatar and be listed as missing.